The report's trend chart grows with the data: every sample point is drawn individually, so a long history (tens of thousands of rows across several series) produces a PDF of several megabytes. The report should stay small however many rows the CSV holds, still draw a faithful trend, and still count every data row.

As I understand it, the trend page currently emits one path vertex per sample per series. At 72,000 rows that comes to 576,000 points, probably eight series, and the file size scales with them. No page is wider than a few hundred device pixels, so nearly all of that geometry is invisible. I will reduce each series to its pixel columns: for each column I keep the min and max of the samples that fall into it, and the first and last sample too if I want the joins to look clean. The output then depends on the chart width, not on the row count. I am not taking every Nth row, even though it is simpler, because it drops the short spikes an alarm reviewer needs to see, and min/max per column keeps them. Edge cases: fewer rows than columns, where I draw the points directly; columns with no samples, which should leave gaps rather than be bridged; and NaN or missing cells.

Only the drawing changes. The row accounting has to stay exact. The test generates a 72,000-row sample and runs report on it. It expects exit code 1, which I need to confirm is what report already returns for this sample, most likely its usual verdict on this data. It then asserts the PDF is under 150,000 bytes and that the text still reads "72,000 of 72,000 data rows", so the downsampling cannot quietly drop rows from the count.